When a download's save path needs a folder that the machine cannot create, the download currently ends with -1, the same result as a caller's bad argument such as a zero thread count. That hides a local fault, like a path that runs through an existing regular file, behind "you called it wrong". A folder that cannot be made should report the same local "cannot write" result that other write failures give. It should keep its existing log record and finish event, and still fail before any request is sent.

Today the parameter check sends every failure to -1: a thread count of 0 or -3, an empty folder part when the save path has no separator, and a folder that would have to be made inside a regular file. The finish event carries -1 as well. Other local write faults now end with kDownloadResult_CannotWrite. These include an output path that is a folder, where the rename fails, and a temporary .part name that cannot be opened. So a folder that cannot be created should give the same result. The caller gets to tell a machine-side problem from a misuse of the API.

I am not adding a separate failure path. I keep the folder creation inside the check that runs before any request, so the records "ERR:make dir (...) fail!" and "ERR:CheckParam fail!" stay as they are, and only the returned code changes. The empty-folder case, a bare file name like "valtrix-download.exe", is a malformed argument rather than a machine fault. I leave it at -1 and give only the case through plain.txt the new result. The code that makes the folder probably needs to report why it failed, so the check can choose between -1 and the cannot-write result. The summary record "HttpDownload,ret = -1" is still expected from the -1 runs, but I should confirm how that line reads for the cannot-write run.

The table-driven test gets a per-case expected result that defaults to -1, with kDownloadResult_CannotWrite only on the plain.txt/sub case. Every case must still log its own record and CheckParam failure. The event list must be exactly a start followed by a finish whose first value matches that case's result. That pins both the new code and the fact that no request was made.